Today `korvel --restore` fails unless a disk is named. A user whose probe was cut short may not know, or may not remember, which disk was left with a journal. Running `--restore` as the last argument with no disk should list the journals that interrupted probes left behind, so the user can find the disk to restore. The forms `--restore=DISK` and `--restore DISK` must keep working as they do now, and `--restore=` with an empty value must still be refused.

Right now the `restore` entry in `kOptions` is `OptionValue::Required`. In `parseOptions`, when no value follows, `value` stays nullptr and the option is rejected. That rules out `--restore` on its own. I want a third value kind that works like `Required` but also accepts the bare long name when it is the last argument. In that case the apply callback gets nullptr and sets `listJournals` instead of `restoreDevice`. The check for that case has to come before the existing nullptr-or-empty check, so that `--restore=` still fails: there `value` points at an empty string, not nullptr. I could have added a separate option name for listing, but keeping one name fits the intent better. The short-name path tests `== Required` to refuse short forms that would need a value. I'll change it to `!= None` so the new kind is covered too.

Outside the parser, `main` has to treat `listJournals` as a restore run, so the conflict checks apply. `probeOptionConflict` then has to guard `disk[0]`, because the disk string is empty in listing mode. Message 160 and the new listing messages need text in all three languages. The test should pin down three things: bare `--restore` sets `listJournals` with no device, both ways of giving a disk set the device and not the flag, and `--restore=` fails.